Deleting a worker today races with saving a journal entry for that same worker. An entry saved at that moment can be left pointing at a worker who no longer exists. The worker delete should behave like the other reference-book deletes. An entry already being saved for the worker should finish first, and one saved after the delete should find the worker gone. The user should see an error if the worker has already vanished.

Right now TForm5::Button3Click opens a Transaction, runs kDeletePerson for the current worker id, and commits. If nothing was deleted, it shows kRowGoneMessage. Nothing in the transaction makes the delete wait for a concurrent save. An entry that is being saved and holds the worker can be interleaved with the delete, and the entry ends up orphaned. The group, operation kind, operation and product deletes are all moving to a shared references::lockForDelete call that locks the row before anything else. The worker delete should use the same call with references::Row::Worker, not a hand-written select-for-update. That way the worker is locked in the same place as the group, operation kind, operation and product.

I read the id once and take the lock inside the transaction. The delete runs only if the lock succeeds. A missing row gives false, and that reuses the existing kRowGoneMessage path and the reopen. There are no guard counts here, so locking is all this delete needs. A test should check two things. First, a delete run while an entry save holds the worker waits for that save. Second, deleting a worker that was already removed reports the row-gone error and does not delete anything else.